The time-stamp code for log lines is harder to follow than it needs to be. Types 3 to 8 are cached twice: once per form in `Now`, and again underneath in a per-thread broken-down-time cache. The slot lookup in `Now` is a hand-written search, and a reused slot is reset field by field. Nearby, the pinpad trace helper checks the debug level, yet its callers check it again first. Please tidy this up without changing any stamp or trace output.

Right now `BrokenDown` keeps a thread_local pair of entries, one for UTC and one for local time. It returns a reference to the kept `std::tm` and calls `gmtime_r` or `localtime_r` only when the second changes. `Now` already keeps its own per-form slots for types 3 to 8 and rebuilds the text only when `slot->seconds != seconds`. So for those types the inner cache saves almost nothing. I'm making `BrokenDown` a plain function that fills a local `std::tm` and returns it by value. That drops the shared reference into thread-local state. The price is one `localtime_r` or `gmtime_r` per call for types below 3. I accept that, because those stamps carry milliseconds and `Now` rebuilds their text on every call anyway.

In `Now`, the slot search becomes `std::find_if` over `std::begin(kept)`/`std::end(kept)`, so `<algorithm>` and `<iterator>` are needed. Comparing the result to `std::end(kept)` and assigning it to `Kept*` only works if `kept` is a plain array, so I need to confirm that. The old loop kept the last match and `find_if` returns the first. Forms should be unique across slots, so this probably doesn't matter. A reused slot becomes `Kept{-1, form, {}}`, which also clears the stale text. The aggregate relies on the member order being seconds, form, text, so I must check the struct. Separately, `TraceShown` moves next to the other message helpers, and `Serve` drops its duplicate level check.

Tests should pin down byte-identical stamps for every type, in UTC and local time, across a second boundary. They should also cover using more distinct forms than `kForms`, so slots rotate and come back fresh.